The six timesheet time-slot column names (in1 through out3) are written out again in the punch rule, the replay path, both timesheet windows and several tests. Each copy has to be kept in step with the schema by hand, and a slip in one would go unnoticed. There should be one shared definition that every place uses.

This test counts the stored punches for each terminal. It opens the employee's timesheet rows and, for each field in a literal list of the six slot names ("in1", "out1", "in2", "out2", "in3", "out3"), adds one when the value is valid. The punch rule, punch replay, AddTime and Timesheets each keep their own kSlots array with the same six names. The timesheet test helpers have kSlotNames, and the batch, backup and server-harness tests have inline lists. The names all agree today, but nothing makes sure they keep agreeing. If a test copy drifts from the production copy, the test can pass while checking the wrong columns.

I'm moving the list into a shared ServerLayout header as TimeSlots. In the sources that had a local kSlots, a using-declaration keeps the indexed loops unchanged. Here I'm including serverlayout.h and looping over ServerLayout::TimeSlots directly. The loop only needs the array to be iterable in the same order, and the stored count does not depend on order anyway. The header labels and widget names (kSlotHeaders, kNames, kLabels) are display text, not column names, so they stay where they are. The behaviour of this test is unchanged: no punch acknowledged to a terminal may be missing from disk.